The data-file reader handles the A-scan settings line only in the exact form the gauge writes it, such as "DELAY=0.1," right after the Min Data trace. Files that have been re-saved or edited elsewhere can carry the same line with a leading comma, ",DELAY=0.1,". The reader should then return the same result as for the gauge's own form: the settings are found, DELAY reads as 0.1, both traces keep their 180 values, and the next reading still starts on its own row. A stray empty first field should not lose an A-scan's settings or throw off the rest of the file.

The existing test builds one file in which reading 0001 has A-scan ON and both traces carry zero factors. That case is meant to fall back to 180 values. It then puts "DELAY=0.1," on the settings line and checks that the reader gives announcedCount 180, full max and min traces with the min trace ending in "179", DELAY as "0.1", no RANGE, and reading 0002 as the next row. It covers only the form the gauge writes. The settings parse probably splits on commas and reads name=value pairs from the first field on. An empty first field, or a line that does not start with a key, may cause the whole line to be rejected or shift how the next block is found. I still need to check exactly where the settings line is detected and split.

I would rather not write a separate test for the comma form. The expectations are the same, and they should stay the same. So I turn the test into a loop over both settings strings, "DELAY=0.1,\n" and ",DELAY=0.1,\n". I add a SCOPED_TRACE so a failure names the variant, and every assertion runs for each one. That keeps the two forms from drifting apart. A failed ASSERT_ call now ends the whole test, skipping any later iteration, and that is fine here.

The test has to pin down more than DELAY coming back. The traces must still hold 180 values, so a leading comma must not make the settings line look like trace data. RANGE must stay absent, so the empty field must not turn into a setting with an empty name. Reading 0002 must also follow, which shows the walk picks up the column row correctly after the settings. If the reader needs a fix, the likely fix is to skip empty fields when picking out name=value pairs. I don't want it to special-case one leading comma.